The Goto dialog lists names that match what is typed without regard to case. That helps a user find a name, but it leaves it unclear whether a differently cased entry like "ST" is accepted. We want OK to stay disabled until the text matches a name exactly as written, and the tests should make this explicit.

In DGoto::Refill, the list is filled from the document's names store, under the store's section lock, when the text is not empty. The existing test types "ST" and expects both "start" and "stop" to be listed, so the filter ignores case. The test checks the list for "ST" but never checks IDOK. An earlier step in the same test already expects OK to be disabled while only a partial match is typed. So nothing today pins down whether case-insensitive listing also lets a wrongly cased entry be accepted. Accepting one would be wrong, because the name has to resolve as written.

I am not loosening the OK check to ignore case, because that could make a wrongly cased entry ambiguous or wrong. Instead I add a comment in Refill that states the split between listing and accepting. The test gets the same note and an EXPECT_FALSE on IDOK after "ST" is typed, while the two lower-case matches are still listed.